When I add a folder to the backup list, or pick a destination, the window freezes until the folder's size or the destination's free space has been worked out. On a large folder or a stalled network share this can last a long time, with no way to keep working. Measuring should happen in the background while the window stays responsive, with a busy cursor as the only sign. The totals should still come out right when an entry is removed, or the list cleared, before its size arrives.

Right now cmdAnadirCarp_Click holds a BusyCursor and calls space_.AddFolderSize on the window's thread. ShowDestinationState calls DestinationReady synchronously and returns a bool, and cmdDestino_Click uses that bool to show the "not ready" message. cmdQuitarElem_Click subtracts a folder or file size inline. Every one of these touches the file system on the GUI thread, so a slow disk freezes the window. I am adding a Measurer object, created in the constructor, that runs measurements off-thread and calls back on the window's thread. The header gets a measurer_ pointer, a Measuring() accessor next to RunInProgress(), and two helpers. MeasureEntry adds or subtracts an entry's bytes. MeasureDestination produces a DestinationSpace.

Because results now arrive later, ShowDestinationState can no longer return readiness. It becomes void and takes a `tell` flag, so the callback itself shows the critical message. The callback has to ignore a result if Label5 now holds a different destination. The network-drive case also moves into the callback, clearing Label21 and disabling the folder create and erase buttons. The trickiest edge case is removing an entry whose size is still being measured. Subtracting a size that was never added would skew the total. So I keep sizing_, a map from entry text to measurement id. Removing a pending entry cancels its measurement and erases it from the map. CmdQuitarTodos_Click cancels everything in the map. If a run starts while the map is non-empty, it is told to measure the selection itself. The busy cursor follows Measurer's busyChanged signal, except during a run, which keeps its own cursor.

Tests should cover four things. Adding then removing a folder before its size arrives must leave the total unchanged. Clearing everything during a measurement must leave zero. A destination result that arrives after another destination was chosen must not overwrite the labels. The not-ready message must appear only when `tell` is set.